The screen reader test setup waits for Orca to log that it is starting its main loop. It checks only for the line newer Orca writes, so on Debian 12's Orca 43 the wait times out and every test fails with "Orca never started its main loop". The wait should also recognise the older Orca's line, so the tests run on Debian 12 as well.

In ScreenReaderTest::init, after Orca has said the chart, I wait up to kTimeoutMs for m_log->text() to contain "ORCA: Starting Atspi main event loop". Only then do I build m_atspi and wait until it is listened to. The wait exists because from Orca 51 on, a key struck before the main loop runs is grabbed and never handled. The comment assumes every Orca writes that exact line, but Orca 43 on Debian 12 writes "ORCA: Starting registry" just before its loop instead. So the wait never succeeds there, and init fails even though Orca is running fine.

I keep the single wait and make the predicate accept either marker, reading the log once per poll. Running a separate wait per version would add up the timeouts, and choosing by version number would need version detection I don't have. The comment has to change too: it should name both lines and which Orca versions (48 and 51 vs. 43) and Debian releases write each. The failure message stays the same. The thing to confirm is that init gets past this wait on Debian 12, 13 and unstable alike.